When a karaoke clip is played through the Media Player or RealAudio engine right after a song whose lyrics shrank the window to the two-line strip, the clip should still open at its video's size, with the lyric lines drawn over the picture. These two engines show their picture only once the clip starts playing, which is after the lyrics have loaded, so the stored strip size should not be what the clip keeps. The desktop karaoke tests should cover both engines, so this keeps holding on a real window manager.

The desktop karaoke fixture's PlayAndLook starts the player with the fixed kSetup and checks that the window takes the video's size, with the lines over the picture. That is enough for engines whose picture exists before the lyrics load. The Media Player and RealAudio engines are different: their picture appears only once playback starts, after the lyrics have loaded. A stored AV_W/AV_H left at a lyrics strip could then decide the window size, and nothing here currently sets that state up.

I am giving PlayAndLook a setup argument that defaults to kSetup, so the existing callers don't change and a test can append AV_W=420 and AV_H=96 to imitate the strip size left by an earlier song. The engines tell a clip's type by its content, so a single Matroska clip (theoraenc plus vorbisenc into matroskamux) can serve both. Naming it karaoke.wmv or karaoke.rm decides which engine the player picks. The test skips when those encoders are missing.

I am writing this as a value-parameterised suite over a bool, with readable instance names (MediaPlayer, RealAudio) and shot names per engine, rather than two near-copies. It should pin down that after the strip size is stored, the clip's window still comes out at the video's size with its lines over the picture. The unit-level wiring test covers the actual window size per engine. The player-side fix for when the size is applied for these engines still needs a look in the playback code.